The Krylov-column helper that builds 1, l, …, l^(cols-1) from a linear form's matrix is private to one source file. Other quotient code needs the same columns. The form-image solve also computes l^d by hand with an extra multiply. Make the helper shared and remove that duplicated work.

Right now krylov_columns is a file-local function. It takes lmat (d x d) and fills the first cols columns of a d x width row-major table. It starts from the origin vector, because standard monomial 0 is the origin, and does repeated modular matrix-vector multiplies, polling for interrupts. The form-image routine calls it with cols = d. It then copies out the last column and multiplies once more to get l^d, which it stores in the final column after the variables' normal forms. Asking for d + 1 columns gives l^d directly in column d, so the extra copy and multiply go away.

The catch is that the column layout changes. mu now comes from column d and the g_i from columns d + 1 + i. Writing and reading both have to move together, and width = d + n + 1 still fits. To share the helper I declare it in the quotient header, using std::vector<std::uint64_t> in place of Residues. I probably need to check that the two types match. A test should check that mu and each g_i are unchanged on a known radical ideal.